The shop's goods lists have to be sorted in Russian alphabetical order. Today the only text comparison is case-insensitive: it treats Ё as a separate letter and does not place it with Е, so names beginning with Ё sort out of place. Queries need a way to order text alphabetically so that case is ignored and Ё sorts together with Е.

The text layer registers a single collation, NOCASE, built on compareNoCase. It compares folded code points, so ё keeps its own code point and lands away from е. Changing NOCASE itself is risky: stored columns and indexes declare it, and their order would shift under them. So I'm adding a second comparison, compareAlphabetic, and registering it as ALPHABET next to NOCASE in registerTextFunctions. Queries use it only in ORDER BY, and no schema declares it.

The comparison walks both texts code point by code point, folds each one and maps ё to е. The first difference decides. If one text runs out first, the shorter one comes first. When the letters tie, compareNoCase breaks the tie. Texts that NOCASE holds equal therefore stay equal here, and of елка and ёлка the one with Е comes first, because е's code point is lower. Tests should cover Ё mixed with Е in both directions, case-only differences giving 0, Latin before Cyrillic, and the ordering through SQL with COLLATE ALPHABET.